Metafiles that report a very large size are refused today. Documents recorded at 1200 dpi report an ordinary A4 page as 14 031 x 9 921 pixels, and loading one fails with "EInvalidGraphic: MetaFichier incorrect", even though a metafile is always drawn into whatever rectangle the caller asks for. Such metafiles should load, report their real size and draw at any requested size. The command-line tool's PNG export should still produce a usable image for them, at the largest size within the pixel limit that keeps their proportions, rather than failing.

Right now `checkSize` in the metafile loader applies the bitmap rule. It calls `invalid()` when width or height exceeds `pictures::kMaxPixels`, or when their product does. That is why the picture-limit test lists an EMF frame of 655 350 hundredths (65 535 pixels at 10 device pixels a millimetre) and a WMF box of 32767 at 1 unit an inch among the files that must fail with "MetaFichier incorrect". The corpus tests work around the same refusal: `playsOverThePixelLimit` reads the header by hand, expects `LoadFromStream` to throw, and drives the `Player` itself so the libUEMF 1200 dpi samples still get exercised.

The rule is wrong for metafiles. Loading one allocates nothing in proportion to its reported size; `Draw` scales the records into the target rectangle. Only someone who builds a canvas of exactly `Width()` x `Height()` pays for the size. So I'll reduce `checkSize` to rejecting negative dimensions and move the bound to the place that makes such a canvas. An alternative would be to clamp the reported size at load time. I'd rather not: the picture would then misreport its own dimensions, and every caller would lose the true aspect and scale.

The caller I know makes a canvas at the reported size is the tool's `WritePng`. Its comment says readers refuse larger pictures, which stops being true for metafiles. I'll give it a canvas-sizing step. When `pictures::withinLimits` accepts the size, it keeps it. Otherwise it scales both sides by the square root of `kMaxPixels` over the area, computed in double so the product can't overflow, and clamps each side to at least 1 so a very long, thin picture doesn't collapse to zero. Bitmaps never reach the scaling branch because their readers still refuse them. The existing `isNull` check on the new image stays as the last guard. Other callers that allocate at a picture's reported size probably need the same review.

The tests move accordingly. The two metafile rows leave the table of tiny files that must fail, and the GIF and JPEG rows stay. A new test loads the 65 535-pixel EMF with no error, checks that `Width()` is 65535, and draws it into a 32 x 32 image, which pins that drawing does not allocate at the reported size. In the tool test, the WMF box is written as a4.wmf and expected to exit 0 printing "TMetafile 3145632x3145632". Every case now passes `--png` with an output file, so the export path actually runs on the oversized metafile. The error cases, such as the GIF bomb, keep their messages. In the corpus file, `playsOverThePixelLimit` and the includes it alone needed go away, and those samples load through `TMetafile` like the rest.

One thing to keep straight is that `Width()` still reports the full size. Anything downstream that trusts it for allocation must bound it itself, which is exactly what the new comment on `checkSize` should say.